Battle has four cancel calls: CancelTarget, CancelSpellName, CancelItem and CancelMember. All four do exactly the same thing, which is to return to the orders menu and redraw. Callers must choose the right one for the current entry mode. I want a single way back to the orders so callers stop branching on mode and the copies cannot drift apart.

Today the Battle class has four cancel methods, one for the monster list, the spell text box, the item panel and the party list. Each sets entry_ to Entry::kCommands and calls host_.Redraw(), so their bodies are identical. Because the names differ, callers branch on the entry mode. The sensible-round helper checks kGroup, kMember, kSpellName and kItem one after another just to call the matching cancel. The UI panel also has to know which cancel fits each widget. Cast even calls CancelItem when the cancel has nothing to do with items.

I could keep the four names and forward them to one private helper. But that keeps the mode-matching burden on callers for no gain. So I'm merging them into one public BackToOrders, which takes over the CancelTarget body, and dropping the other three.

Every caller changes with it. That means the item list, monster list, party-list and spell-box escape handlers in the panel, plus Cast. The sensible-round loop's four checks collapse into one test: "not kCommands".

The existing tests that cancel the spell box and the fight target should now call the new name. The spell-box test should still expect Entry::kCommands, and both should still expect the same AskedMember.